The corpus tool only writes starting inputs for the archive fuzzer. The engine fuzzer and the results-importer fuzzer start from nothing useful, so random bytes almost never get past their parsing into the code we care about. When run with a second folder, the tool should also write engine-fuzzer seeds there: realistic parameters followed by the team and match text of a few generated seasons. With a third folder, it should write small result files in each supported layout, each preceded by the byte that picks the championship. Existing one-folder use must keep working unchanged.

Right now the tool takes one folder. It builds a fresh configuration and a filled one, then writes each archive with `Scrivi`, which puts the selector byte first and the serialized bytes after it. Nothing here serves the other two fuzzers. I'd rather extend this tool, using optional second and third arguments, than write a separate program, so a single invocation can refresh every corpus. Guarding on `argc > 2` and `argc > 3` leaves the existing call as it is.

The engine fuzzer reads a fixed parameter block field by field, then the team text, a 0xFF separator, then the match text. A seed therefore has to follow that order exactly.

For the parameters I'll serialize the real fields of a `CCampionato`: `giornateAnalisi`, the importance percentages, the four home/away limits, and the advanced score floats. Then come the `punti` values scaled by 8 into an `int8_t`, then `campionatiInclusi`, then `separaCasaTrasferta` as one byte. A small `Aggiungi` helper appends raw bytes, so they come out in host byte order, which is presumably how the harness reads them. I pad or cut the block to 120 bytes. That width, the ×8 scaling and the field order all have to match the engine harness, and I still need to check them against it. If they drift apart, the seeds silently lose their value.

For the season text I won't hand-write teams and matches. `GeneraStagioni` produces internally consistent seasons, and `ScriviTestoSquadre`/`ScriviTestoIncontri` give exactly the text the readers expect. I'll use three shapes: 3 seasons of 6 teams, 4 seasons of 8 with the last one incomplete, and 2 seasons of 4. Each has one relegation and a distinct generator seed. The incomplete case matters because partial final seasons are a path of their own. If generation fails I skip that shape. The file counter only advances on success, so the names stay contiguous.

The importer seeds are short literal files, one per layout. The first is a matchday-style text with a kick-off time, a half-time score, an `[awarded]` match, a `[cancelled]` one with no score, a relegation section, and a final still level after extra time. The second is a league CSV with `Div`/`FTHG`/`FTAG` columns spanning two seasons. The third is the multi-league CSV with `Country`/`League`/`Season`. The leading byte is 0 for the first two and 18 for the Russian one, so the championship matches the data. These inputs are deliberately tiny, with just enough variety to reach each parser branch. The fuzzer can mutate from there. Encoding variants such as Windows-1252 names are handled in unit tests, so plain ASCII is enough here.

Other details: I need `<string>` and `<tuple>`, plus the headers for the data files and the season generator. The header comment should explain the new arguments. The folders must already exist, because an `ofstream` on a missing directory just fails quietly.

To verify, I'll run the tool with three folders and feed each produced file to its fuzzer once. Each engine seed should parse all the way through both text sections. Each importer seed should import without error for its chosen championship. That confirms the parameter layout and selector bytes line up with the harnesses.